When roots are found late on a background thread, the folder tree still checks on the UI thread whether each one is a folder. A slow or stalled mount can then freeze the interface. Those checks should happen off the UI thread, and non-folders should still be left out.

Today InsertRoots skips any root whose path is empty or whose QFileInfo is not a directory. InsertRootsLater runs the producer on a thread of its own through Beside, but then hands the roots back to the model and calls InsertRoots. So the isDir check on every found root happens on the model's thread. For volumes or network mounts, which are why roots are found later at all, that check can block. I'll move the check into the background lambda with removeIf after producer() returns. Then I'll route both paths through one private AddRoots that takes a flag for whether to check folders. InsertRoots stays public, passes true, and keeps its current rules. The late callback passes false, since those roots were already checked.

The empty-path skip and the duplicate check stay the same either way. A test should use InsertRoots to place a trailing root, then feed InsertRootsLater a plain file and a real folder, and wait on rootsLoaded. The expected top rows are "Racine", "Volume", "Fin": the file is dropped and the folder lands before the last row.